The simulator keeps a 64-bit count for every channel of a spectrum and only checks the channel count afterwards, so a dataset asking for a thousand million channels tries to take about 8 GB before anything is refused. Spectrum files asking for too many channels have the same problem when loaded. Channels should be limited to 1 to 1048576, and anything beyond that refused at once with a clear message. Counts should be 32 bits wide, halving memory and cache traffic. A count too large for a record should be written as the largest record count.

Today every consumer of a spectrum's counts holds them as std::int64_t. That includes the generator, count_lifetime_events and count_background_events, and the kernel benchmark in this file. The benchmark is a template spectrum<Lifetimes, Gaussians, FirstLogNormal> that increments through a raw channel pointer, plus the drivers kernel_run, kernel_gives_the_generators_counts and write_8192_channels. Its counts are sized nchan + 2, the two outlier slots included. The per-channel width is twice what a record needs, and with nothing stopping a huge nchan early, the allocation itself is the failure.

I am introducing one count type, ChannelCount, in the generate_counts header, 32 bits wide, and using it everywhere counts are made or written. Lifetime events and background events each stay below 2^31, so a single channel fits in 32 unsigned bits. A channel holding more than 2^31 − 1 must be clamped to the largest int32 when it goes into a record. Keeping a separate wide type for the benchmark is an option, but then the kernel would no longer share its memory layout with the generator it is meant to mirror. kernel_gives_the_generators_counts compares the two, so they have to agree on width. In this file the change is just the element type of the vectors and of the channel pointer in spectrum. The std::fill to 0 stays as it is. In write_8192_channels the values go up to (i * 7919) % 250000, well inside 32 bits, so the existing static_cast<std::int64_t> narrows harmlessly on assignment.

The channel bound goes into generation_fault before any resize, so a refused dataset allocates nothing and draws nothing. Its text is shared through a small channel_bound header so the file loader gives the same words. The loader gets its own warning that the file cannot be loaded. That warning appears in quiet mode too, since otherwise the graph page would stay empty without explanation. I am renaming the loader's quoted helper to in_quotes. That is probably to avoid a clash with something newly reachable through the includes, and it still needs a look.

Edge cases are nchan exactly 1 << 20, which must still be accepted, and (1 << 20) + 1, which must be refused. For the width, a count of 2147483647 and one of 4294967294 must both become the int32 maximum in a record, and a small count must pass unchanged.

Tests should pin the fault table at and beyond the bound. A run with a thousand million channels should complete nothing, show exactly "The spectra cannot be simulated:\rThe number of channels must be 1 to 1048576", and write neither spectrum nor report. A static_assert should hold ChannelCount at 4 bytes, and record_count should clamp at its limits. The existing record-layout test only needs its vector type changed.